The print dialog opens blank each time. The document's name is just the raw window title, which may not be a usable file name, and the user's last folder or printer is not offered again. The dialog should propose a sensible file name under the remembered folder or printer, and tests should be able to check what it proposed.

Today escolheImpressao sets the printer's docName straight from the window title and nothing else. So the dialog never proposes an output file or a printer, and a title holding characters that cannot appear in a file name goes through unchanged. I plan to pass escolheImpressao a proposal holding a name, a folder and a printer. If no name is given, the window title is cleaned with validFileName and given a ".pdf" suffix. docName becomes the base name of that file. When a folder is known, the output file is that folder joined with the name. Failing that, the remembered printer is chosen. The callers that remember choices still need a look.

The test dialog ImpressoraTeste replaces the real one. It should record the docName, outputFileName and printerName it was opened with, before it overwrites them with its own PDF file, so tests can assert the proposal. The remembered choices probably live in QSettings, so each window test points the user-scope settings at a fresh temporary directory and no test leaks a folder or printer into the next one.